Looking up a parameter or saved query by name builds its SQL with a small quoting helper that only doubles double quotes. Names that hold other unusual characters may not match, which breaks lookups and duplicate-name checks. Every name should match exactly, quoted one consistent way throughout.

In this file, NewParameter loops with `n` from 2 while `n < 10000`, looking for an unused "New parameter n" name. StoreCell refuses a rename of a Params row when another row with a different ID already has that name; it returns false early for an empty name. Both build `WHERE [Name] = ...` with JetText. That helper wraps the text in double quotes and doubles any embedded quote, and nothing else. It is only as good as that escaping. Other copies of the same lookup, for parameter reads and query save and load, rely on it too.

I am replacing JetText with JetTextLiteral at every call site. The old definition is going away, so this file must switch or it will not build. The other call sites are moving to it as well. Binding the name as a query parameter, as CQueryDef allows, would also work. But CParamSet::Open takes an SQL string, and one shared literal builder keeps every lookup the same. A test should store names and values holding embedded quotes and bytes from 1 to 255, then confirm that lookups and the duplicate check still find the row.